The `--css` command and the editor's "读取数据" load can reach different verdicts on the same settings file. `--css` runs its own checks before reading: existence, regular file, size, whether it opens, and a strict GBK round-trip test. So it can reject a file that "读取数据" loads without complaint, and it opens the file twice. I want `--css` to accept exactly the files the load accepts and to refuse exactly the ones it refuses. It should keep its current messages and exit statuses for a missing path, a non-file, an oversized file, an unreadable file, and a file with no saved settings.

Today `cssForSettingsFile` calls `refuseFile` before it calls `readSettings`. `refuseFile` checks the path with `QFileInfo`, compares the size against `kMaxSettingsFileBytes`, opens the file, reads at most one byte past the limit, and runs `isGbkText`. That test requires no NUL byte and an exact GBK decode/encode round trip. `readSettings` then opens and reads the file a second time, so the two steps can disagree. A file that `--css` calls "不是 GBK 文本" may well load in the editor, and the file can change between the check and the read. The GBK test is the clearest divergence: it is a rule `--css` made up that the load does not share.

The settings reader now goes through `readFileCapped` with `kMaxSettingsFileBytes`. Its `Failure` carries a `file` field saying why the read failed: `Missing`, `NotRegularFile`, `Unreadable`, `TooLarge`, or `None` when the bytes were fine but held no settings. `readSettings` passes that field on. Given that, I don't need a second set of checks. I can drop `refuseFile` and `isGbkText`, call `readSettings` directly, and turn its failure into the `CssOutput` with a small switch on `failure.file`.

The mapping keeps today's statuses and wording:
- Missing and NotRegularFile give `kCssNoFile`, with "找不到设置文件" and "不是一个文件".
- Unreadable gives `kCssNoFile`, with the failure's reason in place of `file.errorString()`.
- TooLarge gives `kCssNotSettings`, with "太大，不是设置文件".
- Everything else, including `None`, falls through to `kCssNotSettings`, with "中没有保存的设置" and the reason, as before.

I considered keeping the GBK test as an extra gate. I'm rejecting it because the aim is agreement with "读取数据", and any extra gate breaks that. The `QFile` and `QFileInfo` includes then go away, and the call site gets a comment explaining why it reads exactly as the load does.

There are edge cases to check. The old `readWhole` in the settings file treated a link to nothing as an absent file. I still need to look at whether `readFileCapped` reports that case as `Missing`, so that `--css` keeps saying "找不到". I also need to look at what an empty file does now that `readSettings` no longer has its own empty check, and make sure it still fails with a reason rather than producing an empty style sheet. The Unreadable message now depends on whatever wording `readFileCapped` puts in `reason`.

Tests should pin the path, status and message for each case: a missing path, a directory, a file just over `kMaxSettingsFileBytes`, and an unreadable file. They should also cover a file with bytes that are not valid GBK, which `--css` must now treat the same way "读取数据" does, and a valid settings file that still produces its CSS.